Class boxes show attributes and methods only by name, so there is no way to see their types, parameters, multiplicities or visibility. I want a toggle in the View menu that switches feature lines to UML notation, such as "- total : Money [0..1]" and "+ pay(amount : Money) : Receipt". Lines too wide for their box should be cut with an ellipsis. The toggle stays off by default so existing pictures are unchanged.

The display switches table pairs each View menu id with a settings key and a menu label: Dependencies, Attributes, Methods, Element names, Relation names, Shadows and so on. The new notation is a choice of the same kind, so I add an entry for ids::ViewTypesAndVisibility with the key "Visualizer.General.TypesAndVisibility" and the label "Types and &visibility". I place it right after Methods because it changes how attribute and method lines read. The "v" mnemonic probably needs checking against the other labels in the same menu. The id itself has to be declared wherever the other ids live.

Other places need work too. The setting needs a false default, which also changes the expected count in the settings-defaults test. DiagramLook has to read the setting, and the drawing code has to format each line and cut it with "..." when it is too wide for its box. A test should pin down the exact strings with the switch on, names only with it off, and that a cut line fits the box width minus twice the text spacing.